Every script function call, method call and `new` expression currently builds a fresh argument list on the stack and throws it away when the call ends. In call-heavy scripts, such as tight loops calling small functions, this per-call setup and teardown adds overhead for no benefit. Calls should reuse argument storage across invocations so that the cost per call drops. Script-visible behaviour must not change, including for nested calls, recursion, calls that throw, and calls whose arguments are themselves calls.

Today CallOrSubscript and MethodCall each declare a local TJValueList, fill it through EvaluateArguments, and pass its address to CallFunction. The `new` case in Evaluate does the same before Construct. Each call therefore constructs and destroys a list, and probably releases whatever storage the list grew into. I want the engine to keep a small pool of emptied lists and hand one out per call.

A plain member buffer would break on nesting. An argument expression can itself be a call, and the callee can recurse, so several lists are live at the same time. For that reason I use a pool and not a single scratch list. Acquisition goes through a small RAII holder, TArgList, whose destructor returns the list to the pool. That way the list is recovered when an exception unwinds: a RaiseScriptError, an EOverflowError, or a thrown script value. ReleaseArgList takes ownership with a unique_ptr before calling Clear. It caps the pool at 64 entries and deletes any extra lists, so deep recursion does not leave an unbounded free list. Lists must be cleared on return so that no stale values stay referenced from the pool. AcquireArgList pops from the back and returns a fresh list when the pool is empty.

The declarations go in the engine header, with the m_FreeArgLists vector. The CallFunction call sites in CallOrSubscript and MethodCall switch to `list.Get()`, and the Construct call site to `args.Get()`. Tests should cover nested call arguments, recursion deeper than the cap, a callee that throws partway through, and a constructor call, and they should check that results and arguments stay correct.